Heuristic code sites are built from a module name passed as a free string such as "CUVANT_C". Nothing ties that string to an actual heuristic, so a typo or drift from the heuristic list goes unnoticed. Sites should be requested for a real heuristic, with its module name taken from the one registry that the menu, fuzzer and benchmark also use.

Right now `make_sites` takes a `const std::string& module`, and each caller spells out a name like "CUVANT_C" by hand. Other parts of the code, such as the interactive menu, the fuzz driver and the benchmark, seem to be moving to read letters and module names from `heuristic_table()` instead of counting to 8 with hand-built names. Site construction is the one place left that takes a bare string. I'll make it take an `Algorithm heuristic` and look up the module name in the registry. That way a caller can only name a heuristic that exists, and the name can't drift from the table. Keeping the string parameter and just checking it would still leave two spellings of each name.

This header needs to include "brevot/minimise.hpp" for `Algorithm`. The comment changes to say the name comes from the heuristic's registry entry. The order of the sites stays as it is. Every caller of `make_sites` needs updating, and those probably live in the per-heuristic sources, which I still need to look at. Passing a non-heuristic value such as `Algorithm::exact`, `best` or `all` has to be rejected, probably with a `brevot::Error`, because those have no module. Tests should check that each heuristic's sites carry its registry module name, and that passing a non-heuristic fails.